The run journal code works only on POSIX systems. It calls open, fstat, read, write, ftruncate, lseek, unlink and close directly, and it uses POSIX types such as off_t and ssize_t. Because of that it cannot be built for Windows. The same is true of the package lock, the package file scanning and the CLI helpers.

The goal is for the journal to build and behave the same way on every platform the tool targets. It should still refuse symlinks, reject files that are not regular files or are oversized, resume cut-off journals, and report the same GBK error messages. That way, interrupted runs can be resumed everywhere.

Today RunJournal reads, opens, appends to and removes its file through raw POSIX calls. Read opens the file with O_NOFOLLOW and O_NONBLOCK, uses fstat to check that it is a regular file no larger than kLargestJournal, and then reads in a loop that retries on EINTR. Open either truncates and writes a fresh header with a local WriteAll helper, or, when resuming, calls ftruncate at content.wholeBytes and seeks to the end. Remove unlinks the file, and if that fails it falls back to truncating the file in place. All of this depends on fcntl.h, sys/stat.h and unistd.h, on off_t and ssize_t, and on S_ISREG. Several of those, such as unistd.h, ssize_t and S_ISREG, do not exist on Windows.

Other modules are moving at the same time onto a shared platform layer that takes care of these differences. The package lock uses it for opening, locking and same-file checks. Package file scanning uses it to list folders and check processes. The CLI uses it for file inspection, terminal width and stop signals. The journal should use that layer too rather than keep its own conditional code. I will call platform::OpenFile with an open mode (Read, TruncateExisting, CreateOrKeep, CreateOrTruncate) and with Links::Refuse in place of O_NOFOLLOW. InspectOpen gives me a kind and size. ReadSome, WriteAll, TruncateFile, SeekToEnd, RemoveFile and CloseFile cover the rest. The local WriteAll goes away, because the platform version takes over its job.

The error handling still reads errno after each failed call. So the layer has to set errno consistently, including ENOENT for a missing file and ELOOP for a refused link. Without that, the "是一个符号链接" message and the path that treats an absent journal as empty would break. I also drop the EINTR retry in the read loop. That only works if ReadSome already retries interrupted reads, so I need to confirm it does. Otherwise a signal during a read would show up as a read failure. Remove's fallback also depends on errno surviving from the failed RemoveFile through to WriteFailureCause; the code saves cause first and then tries the truncate, and that order stays.

Sizes need care. kLargestJournal becomes a std::uint64_t (512ULL << 20), so the comparison with info.size stays unsigned on both sides. A journal exactly at the limit is still read, since the test is strictly greater. For resume, TruncateFile takes wholeBytes directly with no off_t cast. ReadSome returns long long, and the loop still stops on zero or on a negative result, recording the problem only when the result is negative.

One behaviour is worth watching. Open previously asked for mode 0644 when creating the file, and resume chose between O_TRUNC and keeping the file. Those choices now belong to CreateOrKeep and CreateOrTruncate. Whether the permissions on POSIX come out the same depends on the platform implementation, so that still needs checking. The old Read also opened with O_NONBLOCK, so a FIFO placed at the path would not block the open. I need to make sure OpenMode::Read keeps that, so the "不是普通文件" rejection still happens.

Tests should pin down the following:
- A missing journal reads as empty content.
- A symlinked journal is reported with the symlink message, both by Read and by Open.
- A directory or FIFO at the path gives "不是普通文件".
- A file over the limit gives "文件过大".
- Resume cuts a partial trailing record back to wholeBytes and appends after it.
- A fresh open writes the header.
- Remove clears the file when unlinking fails.

These should run on both POSIX and Windows builds.